When the scripted prompts used in tests meet a modal dialog that has no canned result queued, the dialog simply runs and blocks the test. Tests for the new store and parameters flow need to act on a real dialog while it is open, for example filling or accepting it, and the dialog must always close afterwards.

Today ShowModal in ScriptedPrompts first runs the whileOpen hook on the prompt, then returns the first queued modal result if there is one. Failing that, it falls through to dialog.exec(). Nothing can reach the dialog once exec's event loop is running, so a test that wants the real dialog has no way to drive it or end it. I'll add a callback member that the header must declare, taking the QDialog by reference. When the callback is set, I queue a zero-delay QTimer::singleShot using the dialog as the context object. The timer fires only after exec has entered its loop, so the dialog is live and visible when the callback sees it. Tying it to the dialog also means the timer is dropped if the dialog goes away first.

Queued results still take precedence, so existing tests behave as before. After the callback runs, I reject the dialog if it is still visible. That way a test whose callback does nothing ends with a rejected result instead of hanging. If the callback accepts or calls done, exec returns that code. Capturing this is acceptable because exec runs synchronously inside the ScriptedPrompts object. Tests should pin down three things: the callback runs while the dialog is visible, the callback's accept decides the returned code, and an untouched dialog comes back rejected.